The message-handle library is not safe to use from several threads at once. Concurrent handle creation can set up the shared VESK handle twice. Concurrent pack and unpack calls race on that handle's counters and error text. Log lines can interleave. A stale or freed handle is detected only by reading memory that may already be gone. Callers need concurrent use and reliable bad-handle detection.

Today the first block to be initialised sets up the process-wide VESK handle. It decides whether to do so by testing a plain `sharedVeskReady` bool, so two threads can both run the setup. Every message then borrows that one handle, whose counters and error text change on each `zel_vesk_pack` and unpack call, and nothing serialises those calls. `isValid` reads the first word of whatever address it is given, so a deleted handle is a read of freed memory.

I plan to replace the bool with `std::call_once`, so a racing thread waits for the setup. `lockVesk` will return a lock on a shared mutex only when the handle is the shared one. Pack and unpack will hold that lock and copy the error text into a thread_local buffer before releasing it, because by the time of the report the shared text may belong to another thread.

For validity I am choosing a registry of live blocks rather than trusting the self-mark alone. The check will look up membership by address before touching memory. Allocation goes through `newPsdMsg`, which registers the block and returns null when either the new or the set insertion runs out of memory. Delete goes through `takeBack`, which validates and unregisters under one lock, so two concurrent deletes cannot both succeed. The set is leaked on purpose so that calls made at process exit still find it.

Logging takes its own mutex, and each line goes out in a single fwrite. Tests should cover concurrent allocation, pack and delete; double delete reporting BAD HANDLE; and an interior pointer being rejected.